Today the converter can write only one style of ADIF file, and the only reason it ever leaves a record out of that file is a bad date or time. Users want to choose an ADIF 3.1 output with a proper header, including a creation timestamp. That style has stricter rules, so records can be dropped for several different reasons. The end-of-run report needs to say why records were dropped and how many for each reason. The run result should also show how many records were read and how many went into the ADIF file, so the window and command line can show counts that are accurate.

At present this header declares `LeftOutRecords` itself. It holds a count and the first `kNumbersKept` record numbers, with `add` and `merge` defined in the run's implementation file. `RunResult` carries one of these for records missing from the ADIF file and one for records the date range mode could not compare. `LeftOutReport` is written on the assumption that the only reason is an invalid date-time. `RunOptions` has no way to fix the time either, so an ADIF 3.1 header's CREATED_TIMESTAMP would come straight from the system clock and could not be tested.

ADIF 3.1 output brings more reasons to leave a record out, so the set of left-out records has to keep a count for each reason. I'm moving `LeftOutRecords` into its own header under convert. The 3.1 writer, the report code and the program front ends then share one definition of the reasons, their texts and `onlyForDateTime`, and none of them has to pull in all of the run's declarations. The other choice was to widen the struct where it is now. That would tie the writer to the run header, and I'd rather avoid that. `LeftOutReport` keeps its old wording when the only reason is the date-time and lists each reason with its count otherwise, so existing output stays the same for runs without the 3.1 option.

On `RunResult` I'm adding `recordsRead`, plus `adifV31`, which is set only when an ADIF file is asked for. I'm also adding `adifRecords()`, which gives 0 when `adifPath` is empty and otherwise `output_count` minus the ADIF left-out count. That spares the callers from each doing that arithmetic. `RunOptions` gets a `clock` function pointer: when it is null the system clock is used, and tests can pin the timestamp. A plain function pointer is enough, and it keeps the struct trivially copyable.

Tests should cover these points. A date-only run reports in exactly the old sentence. A run with mixed reasons lists every non-zero reason with its count, and still gives only the first five record numbers. `adifRecords()` is 0 when no ADIF path is set. A fixed clock gives a predictable CREATED_TIMESTAMP.